The printed report's page 6 is meant to list the user's programmes that match this measurement, but today it always prints empty. The session now reads and matches programmes when it opens. The report should show those matched user programmes, each with its name and its data.

Right now AnalysisWindow::ReportProgrammes returns an empty vector. A comment marks that as temporary until programme matching can fill page 6. The session now gets the maker database and a clock, and Open reads and matches programmes. The window also fills its programme lists from the session. So the data exists, and the report is the one place that still ignores it. The fix is to build the list from session_.UserProgrammes() and turn each TherapyProgramme into a ReportProgramme from its ProName and ProData. I keep the session's order, so the printed list should match the programmes page.

I take the list from the session rather than from the ProgrammesPage widget. That keeps the report separate from what the UI happens to show. The session is probably also the source the page itself reads from. If the session found no programmes, or a database error left the list empty, the report prints an empty page 6, just as it does now. A test should open a session whose user programmes match and check that the report lists exactly those names and data, in order. It should also check the empty case.